The smoothing menu offers the scattered-data window and its test suite, but two commands do nothing: Loess smoothing (2143) and the data graph (2151). A user cannot smooth XYZ data by loess, or look at the points with or without a triangulated surface. Both commands should open their windows on the current data. A smooth accepted with OK should leave the data re-scanned, marked unsaved, and with old fit results discarded. Viewing the data should discard fit results only when point statuses actually changed, so that stale fits never describe different data.

Today `RegisterSmoothingCommands` wires only `CmTestScattered` and `CmScatteredNP`. `RunScatteredWindow` already has the pattern the new commands need. It checks that the table is not collinear, builds a `TGraphOptions` for its graph kind, runs `PrepareSmoothingSetup`, closes the data-status window, runs a modal window, and stores options back. At the end it calls `ShowDataStatus`. Loess and the data view can follow that shape, so I'll add `RunLoessWindow` and `RunViewDataWindow` beside it and register them for `CmSmoothLoess` and `CmDataGraph`.

The collinearity check takes the table as a span of `XYZRows() + 1` records. The two new commands need that same span too, loess for its check and the data view for its signatures. So I'll give the expression a small helper, `TableRecords`, in the anonymous namespace. The scattered window will use it as well, and that leaves its behaviour as it is.

For loess, the window is `T3DSmooth`. It takes the setup, the session and a `TNPSettings` decoded from `settings.loessSettings` with the loess kind. I let it report through a `smoothed` flag whether it replaced the data values. Afterwards the settings are encoded back and the graph options stored. Only when `smoothed` is set does the data need settling: a `PrescanData` against the parent window, `VoidFitResults`, the have-data hook if one is installed, and `DataUnsaved = 1`. I'll put that sequence in its own function, `SettleSmoothedData`, and declare it in the header. Any other command that rewrites the values probably wants exactly the same steps. A cancelled or unchanged loess run must touch none of them. In particular it must not mark the data unsaved.

The data view (`TViewDataNP`) cannot change values, but it can change point statuses, and those statuses stay changed however the window is closed. So rather than trusting an OK/Cancel result, I take a `DataSignature` of the records before opening the window and compare afterwards. If the signature differs, fit results are voided and the have-data hook is called. The data is not marked unsaved here, matching the header comment, which speaks only of voiding fits. The subtle case is a background fit. If `BgFitState` or `BgFitDone` is non-zero, a fit may have started since the last pre-scan, and that fit describes the data as the pre-scan left them. The right reference is then `session.DataFingerprint`, not the signature taken on entry. I'm assuming the pre-scan sets `DataFingerprint` with the same signature function, which I should confirm. The window also gets the `ViewDataAddSurface` setting so the surface choice persists.

The loess window needs the same surface wiring that `T3DNParm::AttachSurface` does inline, and the same cleanup that its destructor does. I'll lift both into shared `SetNPSurface` and `ClearSurface` functions so the two windows stay in step. The base window's toolbar also needs a vertical layout for the mode where statuses are kept. The header gains declarations with short comments for the three new functions.

Tests should pin down these cases:
- A loess run with `smoothed` false leaves `DataUnsaved` and the fit results untouched.
- With `smoothed` true, the pre-scan runs, the fits are voided and the data is marked unsaved.
- A data view that toggles no statuses keeps the fits.
- A view that toggles one voids them, whether the window was accepted or cancelled.
- With a background fit recorded and data that differ from `DataFingerprint`, the fits are voided even if the view itself changed nothing.